Writing a value into a dataset field for the SQL engine changes the caller's value: it is cast to the field's type in place. Parameter values and other shared values passed in come back altered. The write should convert only what it stores and leave the caller's value as it was.

Today TVTRDataSet::SetFieldVariant takes a non-const TVTRVariant and, for anything that is not a non-null BLOB, hands it to TVTRCursor::SetFieldValue. That function casts the value to the field's BaseType in place before writing. So a caller's variant, for example one tied to a SQL parameter, silently changes type. AssignValueToField works around this by copying into a local `stored` and casting there, but other callers may not. I make SetFieldVariant take a const reference and route it to a cursor entry that casts a copy only when the type differs. NULL is written straight through, as is a value already of the field's type. I keep SetFieldValue's in-place behaviour for its existing callers rather than changing its contract, and I share the buffer writing between the two entries.

The BLOB path already only reads value.Data() and Size(), so it fits a const reference unchanged. AssignValueToField can then pass non-BLOB and null values directly. Its memo trailing-byte trim and the borrowed buffer for BLOBs stay. The header comment needs updating.

A test should write an integer variant into a string field and check that the field holds the converted text while the variant keeps its type and value. It should also check NULL. It should check the existing errors as well: 20056 when a value is too long for the field, and 20192 or 20193 for numbers out of range.